The status list is copied by hand into three separate list widgets: the entry area's status list, the filter panel's status list, and the settings editor's list. Each panel needs its own SetStatusList/AddStatus pair. I want a single shared status list that the status choices display directly. The editor should keep its own working copy that follows that list, so the three views cannot drift apart.

Right now the host pushes statuses into the three lists. EntryArea, FilterPanel and StatusListEditor each own a QListWidget and expose SetStatusList and AddStatus, and SettingsPanel only forwards both calls to its editor. Every caller has to remember to hit every list, and the click handlers read item text from currentItem(). I'm giving PanelHost a statusListModel() accessor and making it the single owner. lstAct and lstAct2 become QListViews on that model, with edit triggers turned off because they are only for choosing. The click handlers now read currentIndex().data(), and an invalid index is still ignored. The forwarding methods go away.

The editor is different. lstKoumoku supports drag reordering, and that order is only kept when the user saves, so binding it straight to the shared model would be wrong. Instead, followStatusList subscribes to the model. A modelReset refills the whole copy from stringList(). A statusAppended signal only appends, so a pending drag order survives. StatusListModel needs to emit exactly these two signals, and the window's LoadStatusList, ShowStatusList and AddStatusToLists should change the model only through them. That still needs a look. Tests should check that both views show the model's contents, that a click sets the current status, and that an append keeps the editor's unsaved order.